When the game ends normally before its start has loaded the stored settings, for example because something fails early, the shutdown saves the default values and overwrites the user's saved joystick, 3D audio device and adapter choices. A normal end should save only settings that were actually loaded, or that were deliberately reset to the defaults.

Right now CloseSettings calls SaveSettings whenever the code is kShutdownNormal, gSystem exists, and kModeSettingsSaved is clear in modeFlags. Nothing checks whether LoadSettings has run yet. If the process ends normally before the start reaches StepLoadSettings, the values in memory are still the built-in defaults, and saving them wipes the stored settings. I'll add a file-static flag. LoadSettings sets it at its top, because even a partial load means the held values are the ones to keep. A separate entry point sets it when the start chooses the defaults instead of loading. StepLoadSettings calls that entry point on the branch where it skips the load.

CloseSettings clears the flag after it checks it, so a later start and close begins from scratch. The header comments need to describe the new condition. One test should end normally without any load and show that the store is left untouched. Another should load and then close, and show that the settings are saved. A third should choose the defaults and then close, and show that the defaults are saved.